Redrawing the rectangle table converts every row into a record on each redraw, even when only one cell was edited. With a table of a million rows, that makes each repaint as slow as a full reread. Readers need a cheap way to tell whether a row of the string grid is unchanged since they last read it, so they can keep their earlier conversion. This must stay correct after every kind of change: cell edits, rows deleted, appended, shrunk and regrown, and different grids.

The grid model today holds its cells row by row in cells_ and offers nothing but their contents. So a reader like RectRecords has to reread every row to learn what changed. I want a per-row number that changes whenever a cell of that row changes. SetCell already returns early when the text is equal. Putting a fresh number in that path, after the assignment, means writing the same text keeps the number, and a real edit gets a new one.

I could use a per-grid counter, but then two grids, or a copy and its original, could give the same number to different contents. A cache that serves any grid would then keep stale records. One process-wide atomic counter that starts after 0 makes every revision unique and never 0, so 0 can mean "not read". Rows added by SetRowCount get a new revision. One shared value for all the new rows is fine, because they all hold the same empty cells. A row that is dropped and added again gets a new number, so it is never taken for its old self.

SetRowCount resizes two vectors. I reserve rowRevisions_ before resizing cells_, so a failure to get memory cannot leave the two sizes out of step. RowRevision range-checks its row the way the cell accessors do. Tests should pin down that editing a row changes its revision and leaves other rows alone, that writing equal text does not change it, and that regrown rows get new revisions. A cache test should compare against a fresh read after each kind of change and across two grids.